A thumbnail cache entry can hold a JPEG that is larger than the thumbnail box the list makes. This happens when the cache was written with a bigger box or when the cache is damaged. That entry is loaded at full size today. An oversized thumbnail is painted over the neighbouring cells, and a header claiming a huge picture makes the load allocate a great deal of memory. Such entries should be refused and rebuilt from the picture.

Today LoadThumbnailFromCache seeks to the entry's offset and calls LoadJpegStream with no size bound. The only size check the decoder makes is CDibImage::FitsLimits, and that is a general image limit, not the thumbnail box. So a header claiming something like 18000 x 12000 passes the check and is allocated before decoding fails. A well-formed JPEG that is simply bigger than m_nThumbWidth x m_nThumbHeight is copied into entry.m_thumb as it is. Clamping or scaling after decode would still pay the allocation. The check belongs in DecodeJpeg, right after the header is read, next to FitsLimits. I will pass optional maxWidth and maxHeight arguments through LoadJpegStream, with defaults of 0 meaning no limit, so other callers keep working. When the load is refused, the function returns 0, and the existing damaged-cache path should then rebuild the entry from its picture.

Tests should cover a frame header rewritten to 18000 x 12000 and one rewritten to 141 x 105, both in the damaged-cache test. They should assert that every rebuilt thumbnail fits the box. A further test writes a cache with a 400 x 300 box and reopens it with the default box. It should expect the thumbnails to come back at exactly the list's thumbnail size.